The list window (TFRM000Sxxx) and the detail window (TFRM000Dxxx) each build the same outer shell on their own: the menu bar with its Zapis, Pogled, Nastavitve and Pomoč menus, the toolbar, the description line, the bottom button panel, the status bar, and the shared actions for new, open, delete, close, print, preview, page setup and help, along with the view toggles. Both also set the window flags and the font. Because the two copies can drift apart, a fix to one window's shell does not reach the other. Both windows should share one common frame, so that they look and behave the same and each keeps only its own controls.

Today the list window derives directly from QDialog. Its constructor passes window flags for title, system menu, min/max and close buttons, and it sets an "Arial CE" 8 font. It then creates a long run of actions through MakeAction, and it owns pointers for MainMenu, MIZapis, MIPogled, MINastavitve, MIPomoc, ToolBar1, POpis, PGumbi with BBNov/BBOdpri/BBZbrisi/BBZapri, and PStatus with its four labels. It overrides showEvent and reject and declares FormShow as its own virtual. The detail window declares almost the same set, minus the list-specific parts, and it also has its own toolButton helper. The two copies are the problem: the same shell is built twice.

The detail window is moving onto FormFrame at the same time, so the list window has to follow. It should include FormFrame.h instead of FormSupport.h and QDialog, and derive from FormFrame. Every member that both windows share should leave this header, because the frame now owns the menu bar, the four menus, the toolbar, the description label, the common buttons, the status panel and labels, and the shared actions: ANov, AOdpri, AZbrisi, AZapri, ANatisni, APredogled, APripravaStrani, APomoc, AOrodnaVrstica, AVrsticaZOpisom, ADodatniGumbi and AStatusnaVrstica. The class keeps its list-only pieces: the locator panel with LUredi, CBUredi, LPoisci and EPoisci, the grid DBGTabela, BBVredu, BBPreklici, Timer1, and the actions AVredu, AOsvezi, AOsvezuj, APodrobnosti, AVrsticaZaLociranje, AKriterij and the four navigation actions.

Names matter here. Subclasses and other code probably still refer to ANov, BBZapri, POpis and so on by their design names, so the frame has to expose the same names. That needs checking in FormFrame before I drop the members. The forward declarations of QMenu, QMenuBar and QToolBar can go.

For the show path, I stop overriding showEvent and reject, and FormShow becomes an override of the frame's virtual. The frame presumably calls FormShow when the window is shown and handles reject itself. I need to confirm that the frame's reject ends up in the list window's done override, which is still there. FormClose stays virtual and local. changeEvent and eventFilter stay as they are. In the source, the constructor shrinks to a call to FormFrame(parent). The enabling rules become small lambdas (open, rows, select, printing, move) that are handed to the frame rather than wired up by hand.

The body between the toolbar and the button panel has to reach the frame somehow. I would rather have a private buildBody that returns a QList of BodyRow, which the frame places, than keep building the layout by hand in the constructor. That keeps the vertical order of the locator, the grid and the rest in one place. I still need to check how BodyRow is defined and where the frame calls this.

Tests should pin down several things. A constructed list window still has the shared actions with the same shortcuts: Ctrl+N, Ctrl+O, Ctrl+P and F1. AVredu keeps F10. The select buttons follow Mode == 2. Print is enabled only when the query is active and the installed list printing has a print function. Showing the window runs FormShow exactly once, and closing goes through done, so the unsaved-change question in the detail window still fires.